The processor's learn state is exposed as a bare int whose meaning lives only in a comment, and the resonance check compares against a magic 1. Callers should get a typed learn state (idle, learning, stopped) so misuse fails to compile and the code reads clearly.

Right now getLearnState on the processor returns an int, and the only hint at what the values mean is a trailing comment listing idle, learning and stopped. The private helper resonanceLearning compares resonanceCutter.getLearnState() against the literal 1, so it silently depends on the ordering of those states. If the order ever changes, or someone passes in a different integer, nothing catches it. The learnModule comment also calls the state "Stopped" with a capital, as if naming an enumerator that does not match.

I want getLearnState to return LearnState, and resonanceLearning to compare against LearnState::learning instead of 1. That is better than adding named int constants, because an enum gives type checking at every call site. LearnState has to be visible in this header with those enumerators, and the resonance cutter's getLearnState probably has to return the same type; that still needs a look. The definition in the source file and any editor code that compares the result to integers must switch to the enumerators too. I'll fix the comment's casing to match. A test should check that the state goes from idle to learning on startLearn, and to stopped after requestLearnStop and the next block.